Walking a very deep directory tree, such as a chain of a hundred thousand nested levels, uses memory that grows with the square of the depth, reaching gigabytes, and counting and reading can run out of stack. The walk should get through such a tree with memory that grows only linearly with depth.

Today each Level of the TreeWalker keeps its own full path string, so a chain of N levels holds N paths that each grow with the depth. That is quadratic. Each level also carries a deque of subdirectories, and an empty deque still holds a block. openDirectories() loops over every level to count open descriptors, which is linear per call in a deep walk. I will keep one path_ for the deepest level, and each Level records only where its path ends. Entries such as File and ListingBroken are then built from path_. Subdirs become a vector plus a nextSubdir index. For the count, I will track the open levels in a std::set<size_t>, maintained by a setDescriptor helper so that the set and each fd cannot drift apart.

Other parts have to change too. The reader queue bounds its path bytes, since queued paths are each as long as the depth. It must still accept an item when it is empty, so that one huge path cannot deadlock it. The engine's per-level recursion in TestujAdresar becomes a loop with a counter of directories entered and not yet left. The test is a 100,000-deep chain in /dev/shm. It checks the counts and that the child's peak RSS stays under 1 GiB.